In maintenance mode the file-data viewer changes size while bytes are edited. Selecting a byte whose owner text is long, such as a field of a channel record, and committing an edit widens the dialog or leaves the table columns wider than the viewport. The dialog should keep the size it opened with, and the owner should still show on the status line.

The viewer shows the image as a hex table. A status line under it names the owner of the selected byte. Owner text for a channel record's fields is probably much longer than for header bytes. My guess is that the status label's size hint, or a column resized to its contents after the commit, pushes the layout wider, so the dialog grows once such a cell is chosen or edited. The fix should hold the dialog to its opening width. The status label should lose the power to set the layout's minimum width, perhaps by eliding the text or ignoring its horizontal size hint. The header should stay within the viewport too, and no column should widen after an edit. I don't want to fix the dialog's size outright, because that could clip the table on some fonts.

The test opens the viewer in maintenance mode and runs processEvents so the opening size is settled. It records that size. It then picks offsets 0x5E, 0x300 and 0x1000, types "7" into each, commits with Return, and checks that the size is unchanged after each edit. Finally it checks that the status line is still non-empty, so the owner isn't hidden just to keep the width. It also checks that the horizontal header's length fits inside the table viewport. That last check needs QHeaderView, which the test file has to include.